Evaluating plans is slow when subscripts are simple index arithmetic (an element, an integer, or element plus integer modulo integer), and when products are made only of leaf factors. Each run re-derives these through the general path. We want such common cases evaluated faster, with identical results.

Today a Plan holds its nodes, conds and per-variable caches, and every run walks each subscript through the general steps. Runner::int_value probably does this, even when the subscript is just an element, a constant, or (element + int) % int. Products whose factors are all leaves also go through the generic route. Most subscripts in practice are these trivial forms, so the repeated general evaluation is wasted work. I'll classify each node once, on the first run, into a small Quick record: General, Const, Elem or Affine, with ref, add and mod, where mod 0 means no divisor. I'll also keep a per-node leaf_product flag for products of Const, Elem, Data or Var factors with at most four variables. Storing these on the Plan, next to caches, lets later runs reuse them. A separate pass or a rewrite of Node would touch far more code.

The quick path must give exactly the ints that int_value gives. An unbound element, or a sum that overflows int64, must fall back to the general steps and not be computed here. Modulo sign semantics also have to match int_value. Both the classifier and the runner code that reads quick and leaf_product still need writing. Tests should compare quick and general results for negative operands with a modulus, for overflow near the int64 limits, for unbound elements, and for products with four and with five variables.